Two test fixtures, the menu tests and the house tests, each keep their own copy of the fake word sheet. Each copy has the tag constant, the cell struct, the pixel decoder and the loop that fills a 512×768 messagebox. The copies have already drifted in small ways, such as comments and a separate pixel helper. A change to the encoding would have to be made in every copy. I want one shared definition of the word sheet that both fixtures use, so they cannot disagree.

The menu test today defines kWordTag as bit 22, a WordPixel helper, a Cell struct with col and row defaulting to -1, WordAt, and Word. WordAt masks with 0xC00000 and, when the pixel carries the word tag, reads the column from bits 8–15 and the row from the low byte. Word maps an x in pixels to x / 32. The fixture fills m.messagebox at 512 by 768, encoding x / 32 and y / 64. The house test repeats all of this inline. Apart from its missing comments, the only difference is that it writes the pixel expression directly instead of calling a helper. These copies must match what the menu code reads from messagebox, so any drift silently breaks the assertions.

I am moving them into a shared test header, word_sheet.h, inside a testing namespace. It exposes Cell, WordAt, Word and a PaintWordSheet function that resizes and fills a given Surface. I chose a painting function over exporting only the pixel encoder because the 512×768 size and the loop were duplicated too. Each test file then pulls in Cell, Word and WordAt with using-declarations, so its assertions stay unchanged. The menu file keeps kPatternTag, since that fixture is its own, and it still occupies bit 23, clear of the word tag. The shared header has to reproduce the encoding and sheet size exactly. The existing menu and house tests, unchanged, are the check that nothing moved.